The worm chart's legend shows a "Target N" line only once the second innings has started. The match tests have no way to check this, because the legend is drawn straight onto the DC and never exposed. We want the legend's target text to be readable from the charts window, so a test can confirm it is absent in the first innings and reads the chase target at the end. We also want coverage that pressing Escape closes the help window.

Today `drawLegend` works out the target line inline. It requires `withTarget`, `charts.target` holding a value, and `charts.innings[1]` being non-empty, then formats "Target %d". That text lives only inside the painting code, so the GameMatch test can check runs and the chance caption but not the legend. I'll lift the rule into a free `legendTarget(const MatchCharts&)` that returns an empty string when there is no target or the second innings is empty. `drawLegend` then sets `texts[3]` from it, or to empty when `withTarget` is false, and treats a non-empty line as "has target" for the line count. `CChartsWindow` gains a `legendTarget()` accessor, following the pattern of `chanceCaption()`. This keeps one source of truth for the text, so the test cannot pass while the drawing diverges. Rendering and parsing the image would be the alternative, and it is clearly worse.

In ChartsFollowTheMatchAndSaveAsPngAndSvg, after each first-innings over the legend target should be empty. After `playMatchOut` it should equal "Target %d" built from `charts().target`. That test dereferences the optional, which is fine because a played-out match has a chase. Separately, in HelpBookAndContextHelpTexts, I'll open help contents, send a `wxEVT_CHAR_HOOK` with `WXK_ESCAPE` to the help frame, let it draw, and expect `GetFrame()` to be null. Whether the help controller already handles Escape, or needs a handler, still needs a look.